Screen Focus does not work on Wayland desktops such as sway. The darkening curtains come up as ordinary windows, which the compositor places wherever it likes, so the other screens are never dimmed properly. The program also cannot tell which screen holds the pointer, or whether the focused window is full screen, because it does not see the pointer there. On sway, Screen Focus should darken every screen except the one with the pointer and follow the pointer as it moves. Where the desktop cannot support this, the user should be told why.

On Wayland, the platform currently records the layer shell only as a flag, and that flag is used only for `cursorControlAvailable`. `markAsOverlay` does nothing; its comment says curtains will come later as layer surfaces. The curtains themselves are top-level windows created by FocusCurtains. Under a Wayland compositor such windows cannot be pinned over a chosen output or kept above everything, so Screen Focus is effectively broken there. There is a second gap as well. The engine picks the focused screen from where it reads the pointer. On Wayland the pointer watch may be null or may report only edge contacts, so nothing ever names the screen.

For drawing, I want the curtain to be a layer surface on our own connection rather than a Qt window. That means binding real proxies for `wl_compositor` (up to version 4), `wl_shm`, `zwlr_layer_shell_v1` and, as an optional extra, `wp_viewporter`. Each version is capped with `std::min` against what the registry offers, and only the first global of each kind is taken. The layer shell becomes a pointer, and `cursorControlAvailable` keeps working off its truthiness. `makeCurtain` gathers those globals into a WaylandCurtain. It never falls back to a window: a window that cannot be placed is worse than no curtain at all.

The curtain needs an output to sit on, but outputs come and go between building the screen table and raising a curtain. So I pass a lookup rather than a handle. The lookup finds the output by name among those already known, at the moment the curtain goes up, and returns null if the output is gone. This also covers an output that is unplugged and later returns with a new handle.

For which output holds the pointer, and whether a window is full screen, I rely on the compositor's own events (sway's IPC) through CompositorEvents. If opening them fails, `tellsPointerScreen` returns false and the constructor returns early. Otherwise the two signals are forwarded straight to the Platform signals. The awkward case is losing the connection when the compositor exits or restarts. I cannot delete the object from inside its own signal, so I release it and use `deleteLater`. From then on every query answers as if no events existed. If the last report was full screen, I emit `fullscreenChanged(false)` so nothing stays held back because of a window that is gone.

Teardown order matters too. The pointer watch goes first, then the events object, then the outputs, then each bound proxy, before the registry is destroyed and the display disconnected. `screenFocusNotice` gives the user-facing reason for each case: no way to darken screens (missing layer shell, compositor or shm), or no way to learn the pointer's screen. It returns empty when Screen Focus can work. Other parts have to change with this. The header needs the new members and overrides. Platform needs the virtuals and the two signals. FocusCurtains should take the Platform and ask it for a curtain before making a window. Application has to wire up the signals and show the notice.

Tests should check the following:
- The notice text for each missing piece, and the empty notice when everything is present.
- `tellsPointerScreen` turns false after a loss.
- The loss emits `fullscreenChanged(false)` only when full screen was on.
- The output lookup returns null for a name that is missing, or present but not yet known.
- Signals from the events object reach `pointerScreenChanged` and `fullscreenChanged` unchanged.